The capture grabber reports results through integer return codes and out-parameters: callers get its name, modes and controls by passing pointers and then checking an int. The device properties dialog should read the device's friendly name and control list directly, so it follows the grabber's move to value-returning accessors.

Right now the properties dialog in its constructor declares a std::string, hands its address to grabber_.GetFriendlyName to build the window title, then declares a vector and fills it through grabber_.GetControls before looping over the DeviceControl entries. The grabber is moving away from int-returning calls with out-parameters. Build and start/stop failures now come back as CResult and CError, and mode queries become ModeCount, ModeInfo and CurrentMode. So the old getter forms are going away, and this dialog will probably stop compiling unless it moves with them.

I'll use grabber_.FriendlyName() directly in the title and bind a const vector from grabber_.Controls(). The loop and everything after it stay the same. I assume both accessors return by value or const reference, and they probably don't fail, since the old code never checked their return codes here. That needs a look in the header. A test should check that the title still reads the name plus " Properties" and that every control still gets a form row.